A tiny, malformed .xls file can make the import take enormous amounts of memory. One 1.5 KB file found by fuzzing claims a 640 MB mini stream, and reading it ties up 640 MB. The underlying library allocates a stream's claimed size before it follows the sector chain, and it loses that memory when the chain then fails. The container check that runs before the library should reject a workbook stream or mini stream that claims more bytes than the whole file. Such files should be reported as a stream running past its container.

Today CheckXlsContainer finds the workbook entry and, if there is none, stops there, since the library will stop too. After that it loads the allocation table and follows chains. The StreamPastContainer result only covers a workbook stream that sits in the mini stream and is longer than the mini stream. Nothing compares the sizes in the root entry or the workbook entry with the file's own length. So a root entry claiming 640 MB passes every check and reaches the library, which allocates the full amount up front.

I'll add a bound right after the workbook entry is found and before LoadTable. Neither stream can be longer than the file that holds it, which I take as (FileSectors() + 1) times SectorSize(). If root.Size or book.Size exceeds that, the check returns StreamPastContainer. I reuse that result and widen its comment rather than adding a new enum value, because the meaning is the same: a stream longer than what holds it. Putting the check before the chain walk also keeps the rejection cheap.

This changes the outcome of existing cases. bare_chain_circles could only circle past the file's sectors because its stream claims more bytes than the file has, so it now reports StreamPastContainer instead of ContainerBroken. The fuzzed label sample's workbook also claims too much, so it moves from StringPastRecord to StreamPastContainer. Its string check probably needs another fixture to stay covered. The tests should pin down three things: a root entry whose size at directory offset 0x78 is set to 671088640, a workbook entry (the next 128-byte entry) claiming four times the file size, and the fuzzed 640 MB sample. All three should report StreamPastContainer.